The test suites each carry their own copy of "poll until the worker is idle, or until some condition holds, then give up". The deadlines, sleep intervals and failure reporting differ from file to file, and at least one loop has no deadline at all, so a stuck worker hangs the run instead of failing a test. The compare service also reports progress through its own type, while the archive controller already uses `TaskProgress`. I want one bounded way for tests to wait on background work, and compare progress reported through the same shape as every other task, with the existing test expectations unchanged.

In the compare service tests there is a file-local `wait_until` that takes a `std::function<bool()>` and a limit defaulting to 300 seconds. It spins with a 1 ms sleep and returns false once the deadline passes. `finish_run` uses it to wait for `!service.is_busy()` and then calls `poll_completion`. Other tests call it directly with lambdas over `progress_snapshot()`, which returns a `CompareProgress` with `active`, `done`, `total` and `current_name`. The archive controller tests, the document tests, the DFF bench tests and the file drop tests each have their own loop: 60 s or 30 s deadlines, 1 ms, 2 ms or 5 ms sleeps, two loops counted in iterations, and one bare `while (!entered)` that never gives up.

Every worker-owning object in these tests exposes `is_busy()` and a progress snapshot, but the tests treat each one as a special case. On the production side the compare service has its own progress struct even though the controller already has `TaskProgress`. That is why a single waiting helper cannot be written against a shared shape today, and why these tests name `current_name` where the controller tests read other fields.

I will put the waiting code in one shared test support header. It will hold a generic bounded `wait_until(predicate, limit)` and a `wait_idle(worker, limit)` that works on anything with `is_busy()`. Both return bool so callers choose `ASSERT_TRUE` or `EXPECT_TRUE`. Moving the existing `std::function` version into a header would also work, but I would rather template it over the callable, so this file no longer needs `<functional>`. In this file the literal 300 s becomes one named run limit, passed explicitly wherever the old default applied. Two calls in the bench tests pass no limit, so the shared `wait_idle` probably needs a default. On the compare side, `progress_snapshot()` should return `TaskProgress`, with the per-entry name carried in its `detail` field. I still need to check that `TaskProgress` already has `detail` and that the compare worker fills it wherever it used to set `current_name`, including the "Reading IMG directories..." phase.

There are a few edge cases. In `CancelKeepsRowsSoFar`, the predicate calls `EXPECT_TRUE(p.active)` inside the lambda, so the shared helper has to call the predicate in a plain loop and not swallow gtest failures. `finish_run` depends on the completion being stored before busy is cleared, and that does not change: `wait_idle` still waits for `!is_busy()` before `poll_completion`. `DestructionDuringRunStopsAtTheNextName` waits on `done >= 1` through a `unique_ptr`. The lambda must not outlive the service, and it does not, because the reset comes after the wait returns.

Beyond this file, the controller tests' `finish` and `wait_for_title` switch to the helpers. The document tests' `wait_idle` delegates to the shared helper, the file drop tests lose their local `wait_idle`, and both lose their `<thread>` include. The bench tests replace the counted loops, and the unbounded `entered` spin gets a 60 s limit. The controller tests also deliver completions through a test-side `deliver` instead of calling `push_completion` directly. I should confirm that it is declared alongside the other helpers and that it behaves the same.

The test expectations should stay as they are. A new service is idle with zeroed progress and an empty `detail`. After three names `detail` is "three.dff" with `done` and `total` at 3. Empty archives leave "Reading IMG directories..." in `detail`. Cancelling keeps the rows compared so far, a restart drops the old completion, and destroying the service mid-run takes less than 10 s. Every wait is bounded and reported through an assertion, so a stuck worker shows up as a test failure rather than a hang.